The web game wrapper still calls the form's drop handler and reads the MIDI frame flag by their old mixed-case names, Circle_DragDrop and Frame1_enabled. Those members now use lower-case names, so this file no longer builds. It should call the current names and keep the same behaviour.

In WebGame, drop checks valid(circle) and then hands off to form_.Circle_DragDrop. The options-to-object code sets "midiEnabled" from controls.check_midi.enabled together with controls.Frame1_enabled. The form and control members are probably being renamed to snake_case elsewhere in the project: the neighbouring calls clear_circle, reveal_note and weak_spot_practice already use that style. The two old spellings here therefore need updating to circle_drop and frame1_enabled. I am only changing the names. The valid() guard, the short-circuit && and the JSON key "midiEnabled" all stay as they are.

Other members still carry mixed case, such as Center_Question and Option2. I am not touching them in this pass unless their declarations have changed too, and I still need to check whether they have. I also need to search the rest of the project for any remaining uses of the old names. The renamed declarations themselves are outside this file.

A test should drop a name into a valid circle and confirm it succeeds. It should also drop into an invalid circle and confirm it returns false. Finally, it should check that "midiEnabled" comes out true only when both the checkbox and the frame are enabled.